The editing view builds pictures, background pictures, barcodes and address panels by calling `new` on the concrete drawing and address classes directly, and hands back raw pointers. That ties the document layer to those modules and leaves ownership unclear. The view should obtain these components through the component factory, and the creation functions should return owning pointers.

Today CFTAView::CreatePicture constructs a CFTPicture and CreateBackground constructs a CFTExtPicture. Both return raw owning pointers, and the view has to include the drawing headers to do it. The existing factory registration in registerDrawingComponents only knows parent-taking creators, so it cannot build a picture from a CDDPicture. I am adding a second, recipe-based maker registry keyed by class ID. The drawing module registers makers for ciPicture and ciBackgroundPicture that copy *recipe.picture when one is set and otherwise fall back to the default constructor. This keeps the concrete types out of the view. It also lets the view get back std::unique_ptr<CFTComponent>. Stretching registerClass to carry picture data would muddle the parent-based creators.

makeComponent logs a warning and returns null when no maker is registered, so the view has to handle a null result before calling SetOrigin or SetSize. Callers of CreatePicture and CreateBackground probably need a look for the new return type. A test should pin down three things. Makers copy the given picture. A null recipe.picture still yields a component. An unregistered class ID returns null.